The `tovalo ctl` front end checks its own arguments: the command name, how many arguments it takes, and the window ID for `pin` and `unpin`, given in decimal or as hex after "0x". That checking sits inside the function that also needs a session bus connection, so it can only be exercised with D-Bus around. The checking should be testable on its own, without a bus. Users should see exactly what they see today: the same accepted commands and help aliases, the same window ID rules, and the same usage messages and exit codes.

Today `runCtl` does everything in one pass. It rejects an empty argument list with "missing command" and treats "help", "--help" and "-h" as help. It sorts commands into those that take a window ID (`pin`, `unpin`) and those that take nothing, and it reports an unknown command, a missing ID or too many arguments. After `registerControlBusTypes` it parses the ID with the file-local `parseWindowID`. That function uses `std::from_chars` in base 10, or base 16 after a "0x" or "0X" prefix. It rejects an empty digit string, any leftover characters and values that overflow 32 bits. None of this depends on the bus, but the only way to reach it goes through a function that takes a `QDBusConnection`.

I'll move all of it into a separate unit, `app/control_command_line.h`, as a function that takes the argument vector and returns a plain result: the command name, the parsed window ID and a problem string that is empty on success. `runCtl` then turns a non-empty problem into `usageError` and dispatches on the command. The help aliases should probably be folded into the single name "help" by the parser, since `runCtl` will only compare against that. I prefer a result value over making `parseWindowID` public and leaving the count checks in `runCtl`. The count checks and the "unknown command" decision are the parts most likely to regress, and I want them tested together without any bus.

The new parser has to keep the current message texts, because users read them and scripts may match them. That means "missing command", `unknown command "X"`, "X needs a window ID", "too many arguments for X", and `"X" is not a window ID`. It also has to keep the order of checks. Command recognition comes before argument count, so `foo 1 2` still reports an unknown command rather than too many arguments. `registerControlBusTypes` now runs only after parsing succeeds, and `<charconv>` is no longer needed here. The list of takes-nothing commands (list, unpin-all, toggle-all, status, quit, select, show) has to move over intact so nothing drops out of the dispatch.

Tests for the new unit should cover these cases:
- empty arguments, and each help alias mapping to help;
- every known command with the right number of arguments, plus one too many and one too few;
- window IDs such as "42", "0x2a" and "0X2A";
- rejected IDs: "0x" alone, a leading sign, trailing text, surrounding spaces, and 4294967296 or 0x100000000 overflowing, while 4294967295 is accepted;
- the exact problem strings, so the usage output stays byte-for-byte the same.